A message the user sends in the feedback chat is stored only later, so if the app is killed or the chat closes while the message is still being sent, the message is lost. It should be stored as soon as it is sent. A reopened chat should then show it as failed, ready to be sent again, and it should stay failed after the history download.

The app now saves the conversation as soon as a text, voice or photo message joins the list. This test has to say what that means. Today `expectFailedMessages` compares the unsent texts against one fixed list of four: "status 3", "error page", "HTML with 200" and "time-out". Later the test reopens the chat, and the queued write "待写入" is the last record the chat shows. That message was stored while it was being sent, and after the reopen nothing is sending it. So it now comes back with `isSendServer` set and `isSendDidSuccess` unset, which makes it a failed message. The fixed list would reject it.

I keep the expected texts in a local vector, `failedTexts`, and the lambda captures it by reference. The checks made before the reopen still expect only the four. Just before the history download I append "待写入", so the check after the download expects it as well. The comparison counts order, and the queued write is the last record in `dataSourceArr`, so it belongs at the end of the vector. The test then pins down two things: a message stored mid-send comes back failed, and the history download neither drops it nor marks it sent.